When the values of the selected securities or the total change while the selection stays the same, the selection sum text is rebuilt and written straight into pane 0 of the status bar. If pane 0 is showing something else at that moment, such as a chart point or an item's text, that text is overwritten. Pane 0 should keep whatever other text it is showing and pick up the new selection text only when it next returns to the selection's text.

At present the view reports its selection text through onSelectionSumText, and SetSelectionSumText stores it in m_strSelectionSum and sets it on m_menuPrompts at once. That is right when the selection itself changes. When only the values or the total change, though, it clobbers whatever pane 0 is showing at that moment. SetStatusText says that an empty text shows the selection's text, so a stored value that is kept current will probably surface at the next reset.

I am adding a separate callback, onSelectionSumRefreshed, wired in OnCreateClient to a new RefreshSelectionSumText. It compares pane 0's current text with the stored m_strSelectionSum. If they match, pane 0 is showing the selection's text, and it goes through SetSelectionSumText as before. If they differ, it only updates the stored string and logs at debug level. Passing a flag to SetSelectionSumText would also work, but a separate entry point keeps the existing callers unchanged. Equal texts make the comparison ambiguous, but harmless. The view still needs to call the new callback for value changes. Tests should pin down three cases: a refresh while pane 0 shows the selection text updates the pane; a refresh while a chart point text is shown leaves the pane alone; and a later empty status text then shows the refreshed value.